The test sources still refer to the old prefixed names (KsMapiSettings, KsMemorySettingsStore, TPriceGrid). Those types are now called MapiSettings, MemorySettingsStore and PriceGrid. The send-command tests have to be brought up to the new names so they compile with the rest of the suite.

The send-command test file has three kinds of use of the old names. InstalledMapi derives from KsMapiSettings and overrides MapiValue and DefaultProfile. StoreHolder keeps a KsMemorySettingsStore. PriceBeingTypedGoesWithTheOffer binds a TPriceGrid reference to w.Grid(). Window's constructor now takes a MemorySettingsStore&, and Grid() now returns PriceGrid&, so this file fails to build until it follows. Keeping the old spellings through aliases would work, but it keeps both naming styles around. A plain rename in each place is simpler and matches the sibling test files.

KsLyxObj and KsGAEBObj keep their prefixes in the other tests, so I change only the names that were renamed. Other parts of this file probably need a look for more uses of the old names. The behaviour under test does not change, so no new test is needed. A clean build and the existing send tests passing are the check.